When the compressed-input stream cannot open or read a file, callers get only a text message. They cannot tell which kind of failure happened, such as a missing file or a directory. Callers need the system's error number as data so they can report it properly. It should be zero when the failure is not the system's.

Today the stream's buffer builds m_error from std::strerror at each failure site: a failed open, a failed fstat, a directory, or a read error partway through. The errno value itself is lost, so the text is all a caller has. The parse entry point now wants to put the system's errno into its diagnostic, so the stream has to keep it. I'll add one helper that sets both the number and the named text. That keeps the message wording as it is and stops any site from setting one without the other. A separate errno getter is better than having callers parse the message. For read errors I copy errno into a local first. Otherwise the string work for the byte position could overwrite it before the helper reads it.

The test for failures that happen at once should pin this down. A missing path gives ENOENT. A directory gives EISDIR, which comes from our own S_ISDIR check and not from open. The remaining two streams in that test report 0, because their failures are not the system's. The existing check that the missing path's name appears in the message stays, so the text is confirmed to still carry the name.